The end-to-end test waits up to 5 seconds for the dectsim simulator to exit after every case, including cases where cordix never registered with it. The simulator only exits by itself after a registered client disconnects, so those cases stall for the full wait every time. They should stop the simulator straight away instead of slowing the whole suite.

After running cordix, the test calls sim_stop with a 5000 ms grace period, then reads the output. sim_stop waits that long for the pid and only then sends SIGTERM. dectsim ends on its own once a registered client has gone. When cordix fails early or gets no application id, that never happens, so the wait always runs out. I decide whether registration happened from cordix's output. It counts as registered when "ApplID: 0x" appears and "ApplID: 0x0000" does not. In that case I keep the 5000 ms grace. Otherwise I pass 0, so SIGTERM goes out at once. Simply shortening the grace for every case could cut off a registered run that is still finishing.

SIGTERM still lets the simulator write its results, and SIGKILL follows only if it ignores that for 5000 ms. I also make wait_until return on a waitpid error, so a pid that was already reaped cannot spin until the deadline. A test should pin that unregistered cases finish quickly and still produce the expected masked output and summary.json.